In the model configuration dialogs, when the window is narrower than its row of tabs, some tab captions slide out of view behind scroll arrows, and clicking a tab can push others off the bar. Every visible tab should stay on screen and clickable at any dialog width.

Today Build fills the TOlgForm, calls AddLogins, and attaches GrowToFit. It leaves each QTabWidget at its default tab bar behaviour, which probably allows scroll buttons when the bar is too narrow. So a dialog narrower than its tabs shows only some of them, and selecting one scrolls the rest out of reach. Rather than adding a custom tab bar or forcing a minimum width, I turn off scroll buttons and set right elision on every QTabWidget found under the dialog. The bar then asks for room for every tab, GrowToFit can size the dialog to that, and where the screen is still too small the captions shorten. I use findChildren so that every model's form is covered. I also add an include for QTabWidget, even though the file already includes it further down.

The test should hide the last tab, as Load Config can, narrow the dialog to 300 pixels, and click each tab in turn. After every click, each visible tab's rect must lie inside the bar's rect. Hidden tabs are skipped.